A lap run split across worker threads has to end exactly as it does on one thread. That is not checked yet for two kinds of run. One is a lap that takes well past the race line's estimate, so its result store must grow while it records. The other is a run stepped by Runge-Kutta. Both need tests that prove multi-threaded runs give the same results, records and attempt count as single-threaded ones.

The results store is sized from the race line's estimate. It now grows when a lap outlasts that estimate, where before it dropped samples. Runge-Kutta runs used to keep no samples at all. The existing thread test checks that an ordinary stadium run ends byte for byte the same on several threads as on one. It does not check a run whose store grows while the search and the workers record into it. It also does not check the RK4 path, where each stage evaluates forces at trial states of the car. Those are the cases where a worker's replay could hand results back differently: a worker might hold a pointer into arrays that were outgrown, or a trial state might leak into the recorded sample. A worker-side bug there would not show in the single-threaded tests.

I'll write one table-driven test with two cases. "Thin air" sets the weather pressure to 1.0 so the lap runs far slower than its estimate. "Runge-Kutta" sets m_UseRK4. For each case I run the stadium document on one thread and then on four. I assert the one-thread run finishes and keeps samples, so the comparison means something. Then I compare the outcomes, the record counts and the attempt counts between the two runs. I also require that the many-thread run actually took some speculative work, because otherwise the test would pass trivially. SCOPED_TRACE labels which case failed.